In the follow-up status list, rows are 60 points tall, but the status cell still lays out its text, check mark and bottom separator for a shorter row. The text and check mark sit too high and the line misses the bottom. They should follow the row's actual height.

The existing test already fixes the check mark at (200, 15, 18, 14) in the cell's default frame. That puts its centre at y 22, which fits a row of about 44 points. The cell's layout probably uses fixed offsets for the content label, the accessory image view and the bottom line rather than working from its own height. It looks right at the default size and wrong in a 60-point row. I want the label and check mark centred vertically on the cell's height, and the bottom line placed at height minus one. Hardcoding a second set of offsets for the follow-up list would break again at the next row height. Layout also has to re-run when the frame changes.

For the test, I keep the existing default-size checks, including the exact frame (200, 15, 18, 14). Then I resize the same cell to 240×60 and call layoutIfNeeded. I assert that the content label's centre y and the accessory's centre y are both 30, and that the bottom line's y is 59. This pins the centring and the separator at a second height, not just the default one. Resizing also exercises relayout on an existing cell.